The fuzz target for the fixed-width patient and correspondence readers and writers does not check that the imports refuse exactly the lines the writer cannot write back, those whose field holds a control character. It also checks only loosely that trimming a patient's name removes blanks and nothing else. The imports now refuse such lines and trim only blanks. The fuzzer should pin both guarantees so a mismatch between the import check and the writer is caught.

Right now `verifier` reads a line and requires the read to succeed exactly when the length matches. When it succeeds, it requires that the writer gives the same line back and that the line has no control character. Otherwise it expects the writer to refuse. Separately, the imports now refuse a line when `LigneFixe::champAvecControle(l, kChamps)` finds a field, because a stored value holding a control character would stop every later export. The fuzzer never ties that import check to the `controle` predicate the writer's behaviour is judged by. I want one extra requirement on every line the reader accepts: `champAvecControle(ligne, champs)` returns non-null exactly when `controle(ligne)` is true. Checking it there covers both files with no new harness, and it relates the import's refusal to what the writer can and cannot write back.

For the name, the current check only says the trimmed name has no blank at its edges and is contained in the field. That would still pass if something other than a blank were cut, such as a no-break space, which the correspondence import now treats as part of the value. So I locate the name in the field and require every position outside it to be a plain space. An empty result counts as the whole field being blanks, so I start at the field's size. `indexOf` finds the first occurrence, which is right because only blanks come before the name. The header comment grows by one clause to state the import guarantee.